When a clip fails to convert, the user learns too little. The converter's own error line appears with an information icon rather than an error icon. The "still continue?" question names only the file, not the reason. When the converter's tool cannot start at all, nothing says which tool or why. Cancelling the conversion dialog should end only this run's converter, never a same-named converter that another copy of the program started from another folder. The end-to-end conversion tests should require all of this, so that a failure tells the user what went wrong and cancelling cannot disturb other programs.

The conversion end-to-end tests currently accept a converter error line under the STR_Error caption with MB_ICONINFORMATION. They also expect the continue question to equal Format(IDS_main_MSG_ConverFileError, {source}) exactly, with nothing after it. In practice the user sees a file name and a yes/no choice, and must dig back through earlier boxes to find the cause. No test covers a converter whose underlying tool is missing from the path. Of the processes, the cancel test only checks that the converter processes below this process disappear. It would still pass if cancelling killed every moxilon.dll on the machine, which is probably what a by-name kill does. The change to KillByName in the system tests, which now only kills processes it started, points the same way.

I want the tests to state the intended behaviour directly. In the random-bytes test, the converter's line naming the source must carry MB_ICONERROR. As I walk the box log, I remember the last STR_Error line that is not a question. When the question appears under IDS_main_MSG_Error, its text must be the old sentence, a blank line, then that remembered line. Tying the question to the last line shown is stricter than checking for a substring, and it matches the wording "tells the last such line as the cause". For the removed-source test I don't know the exact wording of the system's reason. So I only require that the question starts with the sentence plus "\n\n" and has something after it.

The new case runs a source through the converter while PATH points at an empty nobin folder. The launcher is found, but the tool it starts is not. I expect exactly one question under IDS_main_MSG_Error, ending with "launcher: cannot run ffmpeg: " followed by std::strerror(ENOENT). Building the expected text from strerror keeps it right under any libc's wording. I save PATH and restore it right after BurnUntilTheContinueQuestion. If an assertion failed before the restore, PATH would stay wrong for the rest of the process, so the restore has to come before any assertion.

For cancelling, I start a TStrangerProcess at Root + "other/moxilon.dll". It has the converter's name but lives in another folder. After the run's own converters are gone, it must still be alive. The wait on ConverterDescendants() becoming empty only ends if the stranger is not counted as one of ours. So the helper probably detaches it from this process's tree, and I should check that. I rename the test to say it ends the run's converter alone.

There is also a fragility in ReadAll, which ConverterDescendants uses on /proc files. A process can exit while its status file is being read. The istreambuf_iterator form can then surface the read error as an exception, which breaks the polling loop. Inserting rdbuf() into an ostringstream returns whatever was read, and for a vanished process that is at most a partial or empty text. The caller already has to treat that process as absent. With the cancelled children exiting during polling, this race becomes more likely, so the fix belongs with these tests.

The production side still needs work: the icon choice for converter lines, appending the last error line to the question, the launcher's message when a tool cannot start, and a cancel path that ends only this run's process tree. I also need to add the includes the tests now use, cstring, sstream and stranger_process.h.